Importing from an old Jet (.mdb) export file does not work today. The import path only accepts files that pass our own database header check, so a legacy Jet export is turned away as unusable, and there is no way to bring its games in. Users with old export files need to import them the same way as current ones. Reading such a file can take a while, so the import window should stay responsive and show progress while it is read. Error messages must still name the user's source file and never the private working copy.

Today `ImportFile::open` does everything in one go. It checks that the source exists and is readable, then runs `catalogue::checkDatabaseFile` on it, which rejects anything that is not our own format. It makes a `WorkFolder`, checks room, copies the file with its sidecars to `import.mdb`, runs `checkForeignCatalogue`, opens a `catalogue::Connection` in Foreign mode, and only then builds the object around that connection. A Jet file fails the header check at the start, so it is reported as unfit and never gets further.

The fix on the file side is to recognise a Jet file with `catalogue::isJetFile` and skip the header check for it. Instead of copying the bytes, I have `legacy::readJetFile` read it into the same `import.mdb` copy. After that the copy is a database of ours, so `checkForeignCatalogue` and the Foreign connection apply unchanged. A reader failure counts as unfit: the file is there, but it is no usable database.

The harder part is threading. Reading a Jet file is slow, and I want the window to run it on a worker thread with progress. A `QSqlDatabase` connection belongs to the thread that opens it, though, so the connection cannot be opened in the worker and then used from the GUI. So I split the work in two. `prepare` does the checks, the folder, the copy or read, and the catalogue check, and returns an object that holds the folder and the source and copy paths but no connection. `connect` opens the connection later, on the thread that will read from it. `open` stays as `prepare` plus `connect`, so existing synchronous callers keep working. The object now keeps `m_source` and `m_copy`, so `path()` can return the copy without a connection. I could have moved the whole of `open` into the worker and reopened the connection afterwards, but that opens the file twice and mixes up which thread owns the connection.

The `unfit` handling in the old code was fiddly: it set the flag true before the catalogue check and false again after a successful open. I fold this into the `fail` lambda, which takes an `unusable` argument and sets `*unfit` on every failure. Missing files, unreadable files, folder errors, room problems and copy errors pass false. Header, reader and catalogue failures pass true. A failed `connect` also counts as unfit, so `open` sets it there. `connect` must also replace the copy path with the source path in its message, as `fail` does. Progress reaches `readJetFile` through `legacy::ReaderRun`, and the default empty `ReadProgress` keeps the current signatures working.

Elsewhere, the import window needs a job that calls `prepare` on a `QThread` and then `take`s the result and calls `connect` on the GUI thread. It also needs a busy message that says the file is still being read. The batch side gets a `convertLegacy` path.

Tests should pin down several things. A Jet file imports and lists its games. A corrupt Jet file comes back null with unfit true and an error that names the source. A non-Jet file with a bad header is still unfit. A missing file is not unfit. `path()` returns the copy before `connect` is called. A `connect` failure reports the source, not the copy.